When a report cannot run, the failure should reach the user as the plain words it was raised with. A design without results already reads that way. Today the preview test fixture's failing report throws a generic runtime error. It should fail the way a report that has words for the user fails.

The file is a test fixture. Its runReport lambda records the procedure name, and if a failure text is set, it throws std::runtime_error with that text before it draws any pages. Elsewhere, failures meant for the user are being moved onto vx::UserMessage. NoDesignResults now derives from it, and command failure handling now sorts exceptions by whether they are vx::ForTheUser rather than testing for particular error classes. CommandFailureText shows what() only for the ForTheUser kind. Otherwise it shows the generic "command not completed" text plus a pointer to the log. A plain runtime_error in the fixture would therefore probably land as unforeseen, so the tests would no longer exercise the path that real report failures take.

I'm switching the throw to vx::UserMessage(failure) and adding the include. I'm not dropping the stdexcept include, because other parts of this file may still use it and that needs a look. Tests that feed in a failure should pin down that the user sees the failure text itself, not the generic message. They should also check that the run is still recorded even though it fails.